The window-level test for awkward input has grown into a catch-all and now repeats work done elsewhere. It runs sprite files of many lengths through the window: empty, one byte, just under, at and over one sprite, and a megabyte. It also feeds a long list of broken pictures by button and by drop. These checks make the window suite slow and noisy. They do not pin much that the reading code's own tests could not pin more directly.

The wanted outcome:
- The window test keeps start-up palette lengths and a small set of distinct broken pictures.
- Sprite files of awkward sizes are covered at the io level.
- The file's opening comment says so.

At present the `SpriteFileInput` suite adds two sprites and fills the sheet with a pattern. It then writes a random file of a given length and selects it in the file list. For each length it checks four things:
- A single click previews the file without loading it.
- The button and a double click each load as many sprites as the bytes allow.
- A short last sprite is padded with 0 and the rest of the sheet with 0xFF.
- An empty file leaves the sheet and the count of 3 alone, with the status "Failed to load - Could not load sprites".

Each of the six lengths builds a full session and drives the window three times. Almost all of what it asserts is about how bytes become sprites, not about the window.

That arithmetic belongs to the sprite-file reader, so I want the length cases pinned there. The file's header will point to io for sprite files of awkward sizes. Before I delete the window suite I need to check that the io tests really cover every length: 0, 1, 255, 256, 257 and 1,000,000 bytes, with the cap at 64 sprites, the zero padding of a short sprite and the 0xFF fill. If any of these is missing there, I add it there.

The parts that truly are the window's are the preview that never loads and the double click in the file list. I need to check whether other window or command tests already exercise them. If not, one plain case for each should live with those tests, not in a per-length matrix.

I considered keeping the suite and shrinking it to one or two lengths. That still tests the reader through the window and keeps the duplication, only smaller. Moving the size cases down is cleaner.

The broken-picture list has the same problem on a smaller scale. Every entry goes through the same path: the picture fails to load, and the canvas and the resize width of "77" stay as they were. Several entries differ only in how the decoder fails:
- a truncated PNG next to a PNG with a wrong checksum;
- a bad signature next to a text file named `.png`;
- a truncated BMP next to a truncated JPEG;
- a zero-byte GIF and a missing GIF next to the folder named like a picture.

I keep one of each kind: `corrupt-header.png`, `truncated.jpg`, `not-a-picture.png` and `folder.png`. With the BMP case gone, encoding a BMP and the bad-signature copy have no use, so they go too. The `std::optional` list stays, because the folder still needs an entry with nothing written. The non-ASCII name check in the same test is untouched.

Whatever remains must still prove two things through both the button and the drop. A picture that cannot be read changes nothing, and one that can is used. Trimming the list must not weaken either assertion.

A smaller point: in the palette suite's name generator the lambda parameter is called `test`, which is unclear next to gtest's own names. I rename it to `param`. The generated names stay the same.

The header comment has to drop the mention of sprite files around the sprite size and name io as their home. Other suites are being trimmed in the same spirit: the import page's per-format picture test and some sprite-model tests. I need to make sure each behaviour dropped from one place is still pinned somewhere, rather than lost.